The bus class tracks each cycle's write state with the bare integers 0 to 4. Those numbers are hard-coded throughout the implementation: in the reset, the three open-write paths, the matching done-write guards, mixing, loading and the mono fold-down. Tests compare getWriteState() against the same literals. Their meaning lives only in a comment next to the getter, so it is easy to misread a check or to write the wrong number. The states should have readable names that tests and callers can use, such as wsUntouched and wsDone, while the behaviour stays exactly the same.

Right now writeState_ is an int whose values mean different things by convention. resetCycle sets it to 0. openWriteMono, openWriteStereo and openWrite51 set it to 1, 2 and 3. Each doneWrite* returns early unless the state matches its own opener, then sets it to 4. mixIn promotes 0 to 4 when the source bus was touched. loadMono and loadStereo refuse unless the state is 0 or 4. forceMono sets 4 when it folds the channels down. The only description of these numbers is the comment beside getWriteState in the header. A reader of doneWriteStereo has to remember that 2 means stereo and 4 means done, and tests are littered with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 4).

I plan to declare a plain named enumeration at namespace scope in the header. It will have wsUntouched, wsMono, wsStereo, wsSurround and wsDone, pinned explicitly to 0 through 4 with int as the underlying type. Each constant gets a short comment saying what it means, and getWriteState's comment will just point at the type. I could make it an enum class or retype the member, but then getWriteState() would change its return type. Every comparison in tests and callers would need casts or edits, and code elsewhere that still compares with integers would break. An unscoped enum keeps the member and the getter as int. The named constants convert implicitly, so existing numeric callers keep compiling and tests can switch to names gradually. Keeping the numeric values fixed means nothing observable changes.

In the implementation file, every literal becomes the matching name. That covers the reset, the three open paths, the guards and transitions in the done functions, the untouched-to-done promotion in mixIn, the acceptance check in the two load functions, and forceMono. I will check each one against its meaning as I go. For example, doneWriteMono's guard must become wsMono, not just any nonzero state. A 5.1 writer maps to wsSurround, not to a name mentioning 51. The in-class initialiser of writeState_ in the header also becomes wsUntouched.

There are a few edge cases to keep. The stray-done protection must still work: a second doneWriteMono after wsDone must return without adding scratch 1 into the channels again. That holds because the guard compares for equality with the opener's state. The load functions must still reject a write that is open and not yet closed. mixIn must only promote a bus from untouched, never overwrite an open writer's state. None of this logic changes, only the spelling.

The tests for processor bypass, amp/pan core, amp, pan and pan 5.1 that check getWriteState() should use wsUntouched and wsDone instead of 0 and 4. Other callers in the project may compare against raw integers too. They will still compile, but they probably deserve the same cleanup, and I need to search for them. The enum lives at namespace scope with short ws-prefixed names, so I should also make sure nothing else in the project already declares those identifiers.

For verification, the existing suite is the main pin. A test should open a mono write, close it, and expect wsDone, then call doneWriteMono again and confirm the channels are unchanged. After resetCycle it should expect wsUntouched, and while a writer is open it should expect the matching active state. It is also worth a compile-time check that wsUntouched through wsDone still equal 0 through 4.